The value parsers each carry their own private "is this an ASCII digit" helper. There is a lambda in parse_duration_text and a file-local is_digit in at least two source files. They should share one definition so the digit rule is the same everywhere and cannot quietly drift.

Right now parse_duration_text defines a local lambda that checks c >= '0' && c <= '9' and uses it on the fast "d.ddd" form. Two source files each have an anonymous-namespace is_digit with the same body. One serves ungroup_thousands and lacks_offset. The other serves scan_number and parse_short_decimal. Every copy is correct today, but three copies of one rule invite divergence. Someone could later reach for std::isdigit, which depends on the locale. I want one constexpr noexcept inline function in the header that both source files already depend on, placed before the text-level parsers. Its comment should say it accepts only '0' through '9' whatever the locale.

I'm naming it is_ascii_digit rather than keeping is_digit, to avoid clashing with the file-local copies while I remove them. The name also states the intent. The fast duration path stays logically the same. It still needs exactly five characters with '.' at index 1, and it still computes millis times 1'000'000. Tests should confirm that non-ASCII bytes and characters just outside the range, such as '/' and ':', are still rejected, and that existing duration and number cases parse unchanged. I'll also wrap the one-line loop in the XmlWriter code in braces while I'm there.